Buyer documents (receipt, list, invoice, cash receipt) print each object's row with its exact, unrounded amounts, while their totals are the payment desk's rounded figures. So the rows on the paper need not add up to the total printed under them or to the amount booked. Each document should show per-object rows in whole kronor whose columns sum exactly to the desk's totals. Where a sale booked a charged amount, the rows should sum to that amount instead.

DocumentTotals currently builds a list of BoughtObject from the rows' pris and droitdesuit inline and hands it to BuyerTotalsAtDesk. The document builders then compute each object line separately through DocumentLineFor, unrounded, so fractions in the fee, royalty or VAT can leave the column sums off from the total. The computation side now provides DocumentAmountsFor, which takes the bought objects, fees, dds and an optional charged BuyerTotals and returns the totals together with rows spread to whole kronor. I need an entry point here that takes BuyerObjectRow lists and OpenAuctionTerms, like DocumentTotals does. So I pull the row-to-BoughtObject conversion into a local Bought helper that both functions use. I don't want a second copy of that loop, because the two could then drift apart.

The charged parameter defaults to nullopt in the header, so callers without a booked sale just get the desk's totals. Callers with a booked sale pass what was charged. Each builder, such as BuildBuyerWorkbook, has to switch to DocumentAmountsOf and handle invalid totals, where the rows come back empty. Tests should pin down that each column of rows sums to its total, that charged overrides the desk figure, and that the totals from DocumentTotals stay the same.